The image list's layout is hard-coded as bare numbers in several places. The form, the sine scroller and the frame tests each keep their own copies of the image indices, and the scroller's font-cell table is duplicated too. These copies can silently drift apart. I want a single shared description of the image list and the font layout that all of them use, so a reordering cannot break one place unnoticed.

Right now the frame test defines kHighlightImage = 5, kTopBanner = 0 and kBottomBanner = 6 locally, and it compares buffer pixels against ImageList.Bitmap of those numbers. The form's drawing code has its own kTopBanner, kPicture, kHighlight and kBottomBanner. SineScroller::DrawScroller looks up images 2, 3 and 4 from the whole Bitmap32List. It also owns the font row strings and the 32×24 cell size, and the glyph test copies those as literals. Each copy is correct on its own, but nothing ties them together. The test only passes because its numbers happen to match the form's.

I'll put the indices and the scroller font layout in one header, assets/images/image_layout.h, with names like kHighlightLine, kTopBanner, kBottomBanner, kScrollerFont and the strips. Everything will reference that header. In this test that means dropping the local constants and using assets::kHighlightLine, assets::kTopBanner and assets::kBottomBanner. The scroller should stop indexing into the list at all. Instead it receives a small struct holding the font and the two strips, which the form builds. That way its tests can pass three bitmaps directly instead of padding a list with dummy entries. The form's local black and white colours also give way to the paint constants. The pixel comparisons in this test should stay exactly as they are. Only the source of the index changes, so the test still pins that the highlight lines and banners drawn are the images at the shared indices.